Each received frame should carry a single arrival time that is used everywhere the frame is recorded. Today the log record, the upload request and the frame list can each show a slightly different time. Near midnight a frame can then appear under one day in one place and under the next day in another, and these records should agree.

AppendToKissLog takes a Clock and reads it once, using that reading for both the file's day and the timestamp frame. That already keeps a single record inside its own day's file. The intake reads the clock again for the upload and for the frame list, though, and a real clock moves on between those readings. The logged time can therefore differ from the time sent to the server, and across midnight the two can fall on different days. The fix is to read the time once per frame, higher up, and pass that value down. AppendToKissLog then takes a QDateTime arrival instead of a Clock. The header swaps the clock include for QDateTime, and its comment should say the file chosen is the one for arrival's UTC day.

Every caller has to pass the arrival time it already took. Probably that is just the frame intake, but any test that builds a Clock for this function needs to change too. A test should use a clock that steps forward on each reading, send several frames across midnight, and check three things. Each logged record must sit in the file for its own day. The set of record times must equal the set of upload timestamps. The frame list must show those same times.